When a design holds controls of certain kinds, saving it and then opening it again can leave the IDE believing there is unsaved work. New, Open and Exit then prompt about changes the user never made. A freshly saved or freshly opened design should count as unchanged for every kind of control on the palette, so these prompts come only when there is real unsaved work.

The modified state is probably set whenever a control writes something into the form file. So if any control normalises or rewrites a property on load or save, such as defaulting a value, re-deriving text or copying a palette preset, the design ends up dirty even though the user did nothing. Only some kinds do this, which is why the bug appears with some designs and not others. I still need to look at which controls write during streaming or after reading, and stop those writes from marking the design modified. Suppressing the flag globally around Open would be wrong, because it would hide genuine edits.

To pin this down, the test in the PalettePresets fixture should drop one of every palette button, from 1 to PaletteCount, onto a new design. It then checks that the component count grows by exactly PaletteCount, saves with SaveAs1Click, opens the same file with Open1Click, and expects Modified() to be false after each step. Drops of TMemo, TRichEdit, TJvHLEditor, TListBox and TComboBox open a string editor, which the test closes with a "modal 1" answer. The other dialogs are cancelled. The test also checks that no queued dialog answers are left over, so any unexpected "save changes?" prompt shows up.